When the reinforcement data is loaded, the sections and dimension lines are appended one at a time. With many entries, each list grows repeatedly and its storage is reallocated and copied again and again. Since the count is read first, loading should allocate each list once.

In LeggiTutto, the file gives the last index before each block. UltimoIndice reads d.UltimaSezione, then a loop runs from 0 to that index inclusive and builds one Sezione per pass. The same happens for d.UltimaQuota and the Quota entries. The element count is therefore known, UltimaSezione + 1 and UltimaQuota + 1, before the first element is built. The loop bodies probably push each element into d.Sezioni and d.Quote, though I still need to check that. If so, those vectors grow with no size hint and reallocate several times on large files. I'll reserve that capacity right after the index is read. I keep push-style insertion rather than resizing and assigning by index, because that change would touch the loop bodies and default-construct elements for nothing.

Edge cases: an index of -1 means an empty block, and reserving 0 is fine. I convert to size_t only after adding 1, so -1 never turns into a huge value. A value below -1 would still wrap, so I should check how UltimoIndice bounds its result. A test should load files with zero, one and many sections and quotes, and confirm the counts and contents match what loaded before.